Once logged in to GGS, the client can't hold a conversation. Incoming tells, channel lines and other server messages never appear in a window. A "user not found" reply is not tied to the person the user was writing to. There is no who list. Nobody is told when the /os service goes away or comes back. The client never answers the .Tavo version query from q4. The user should be able to talk per login or in one unified chat window, and open those windows from Who, Talk To and Chat. All of them should close cleanly when the connection ends.

Right now the stream only forwards raw text through HandleText, beeps in OnBell, and on disconnect resets the login and hands itself back to the app. It doesn't override any of the parsed GGS messages. It sends nothing after login, so it never subscribes to /os, the user list, or the .Tavo and .tourney channels. It owns no windows at all. The app is getting Who, Talk To and Chat commands that call ShowWhoDialog and ShowWindowFor on the stream, so the stream has to own and route to those windows.

The routing starts from one lookup keyed by name. An empty name means the "GGS Console" window. With unified chat turned on, every named target shares ".chat". Otherwise each login or channel gets its own window. A window is created on first contact without any command from the user, and it's shown without taking focus. Creation can fail, either from bad_alloc or from a CConsole that has no window, and then the text is dropped rather than crashing. OnMessage, OnTell and OnUnknown all go through this lookup. OnErr sends kErrGGSUserNotFound to the named user's window and leaves every other error to the base class, so those still reach the console. OnTell first checks for ".Tavo" with "q4: version" and answers "t q4" with the version string instead of displaying it. A "version" from anyone else is shown like any other line.

Message boxes are the tricky part. A finger reply, and the /os going or coming back, all want a modal box. A modal box runs its own event loop, and the end of the connection can arrive inside that loop and delete the stream while its handler is still on the stack. So I won't call AfxMessageBox from the handler. I'll queue the text and post a zero-delay timer. A single drain loop, guarded by a flag, then shows the queued boxes one at a time after the handler has returned.

For /os: when the first who reply arrives, if /os isn't in the user list, I report it unavailable. After that, a minus delta says unavailable. A plus delta says it is back, but only once the who reply has been received and only if /os wasn't already in the user list, which keeps it quiet during the initial listing. When our own login's delta arrives and the /os service exists, it receives its setup. CreateService builds a CServerOsTavo only for "/os", and only if there isn't one already. ClassifyUser marks logins that start with "/" as services, level 2 and above as admins, then checks a known-logins table, then falls back to registered or not. The table can be injected through the constructor so tests can supply their own.

Teardown has to happen on the right thread. CloseWindows runs from OnDisconnected, before the login is reset, and again from the destructor. On the window thread it clears each window's back-pointer to the stream and hides the window. On any thread it uses deleteLater, because the window being closed may be the one handling the current event. After that it drops the services. The reader thread must not touch widgets, which is why only the window thread does the hiding. The header probably needs the new members: the window map, the who dialog pointer, whoReceived, and knownLogins.

Tests should cover these cases. A tell opens the sender's window with "bob: hello alice", and typed text goes out as "t bob …". Channel lines show up under ".Tavo". The q4 version request is answered and not displayed, while bob's "version" is displayed and not answered. A "user not found" error lands in that user's window and does not create a console. Other errors go to the console. Finally, ending the connection deletes the windows without crashing, including when a message box is open at the time.